The wall bar's three edits (wall top, wall bottom, thickness) need to be applied to the document when the user leaves one of them, and only usable values should be kept. Text such as "280cm" should read the way atof reads it. Values the document cannot use, such as a negative number or one far out of range, should be turned back to the current value without a prompt. A top at or below the bottom should show the Chinese "lower limit above upper limit" message and restore the old values. Users who type into the bar should never end up with a broken wall.

The wall bar shows each wall value at twice what the document stores: a stored top of 130 appears as "260" and a thickness of 7.5 as "15". What the document does with the edits when focus leaves one of them still needs a careful look. I want a single apply step on the document, ApplyWallBarFields, that reads edits 1002, 1003 and 1004 from the attached plan view's frame. It halves what it reads, keeps what is usable, and writes the kept values back so the bar always shows what is stored. The GUI side then only has to route a kill-focus on any of the three edits to that step.

Parsing follows atof. "280cm" reads as 280, and text with no number reads as 0. Because of that, a bottom or thickness of "abc" becomes 0 and is accepted. A top of "abc" becomes 0 as well, which is not above the bottom of 0, so the user gets the message "下限值高於上限值!" and the bar returns to 260 / 0 / 15. The ordering test therefore has to treat equal top and bottom as invalid, not just a top strictly below the bottom. A negative bottom, or "-5" in any edit, is put back to its current value without a message. So is an absurd value like "1e300", which must not turn into infinity or a huge wall. That means the range check has to run before the ordering check. Otherwise "-5" in the top edit would trigger the message, and the GUI test expects no messages.

I prefer checking values on the document over a validator on the text controls. Parsing stays with the data, the reversion writes the bar back in one place, and the behaviour can be tested through the fake plan view without a window. The exact upper limit for the top is a choice I still need to make sensibly. The tests only pin down that 300 is kept and 1e300 is not.

The document test runs a table of cases. For each one it attaches a FakePlanView, sets frame.wallBar, applies it, and checks three things: the shown map, the stored halves through GetWallTop, GetWallBottom and GetWallThickness, and whether the message appeared exactly once. A GUI test then sends a kill-focus to each edit holding "-5". It checks that each edit shows its old value again, that no message appears, and that the top stays at 130.